The chart and duration-curve save/open dialogs always start in Output under the application folder. They ignore the output folder the project has set. Users who have named their own output folder then have to navigate to it every time. The dialogs should start in the project's output folder, or fall back to Output in the application folder when no folder is named.

Today ResultChart::askPath builds its start folder from rivulon::ui::applicationFolder() plus "/Output". DurationPage does the same in its save and open commands. Neither widget knows about the session, so neither can see settings.outputFolder. Handing each widget a Session pointer would tie a reusable chart to the shell. Instead I give the header a setter that takes a callable returning the folder. A private startFolder() asks that callable each time and returns an empty QString when none is set. Because the callable is asked on every dialog, a folder the user changes after the widget is built is still picked up.

Session gains outputFolder(). It returns the cleaned configured path when one is set, and otherwise the application folder plus "/Output". The owning windows have to wire the setter, for example FrmCalibrate with chtBand. A widget that is never wired passes an empty start folder to the dialog. A test should pin the fallback and the cleaned configured path.